The run-history tests for undo on disk and for killed runs can read freed memory or crash outright. They hold a record pointer taken from a history that is already gone, and they follow pointers that may be null. A broken history should make these tests fail cleanly with a clear message, not crash the whole test binary or pass because of stale memory.

In undoOnDisk, next is taken from RunHistory::read().newestToUndo(). The RunHistory is a temporary that dies at the end of that statement, so the QVERIFY on the following line reads next->id through a dangling pointer. It may pass or fail by chance, and a sanitizer would flag it. In killed, the two one-liners stay inside a single expression, so the temporary lives long enough there. But interrupted()->id and newestToUndo()->id are followed with no null check. If the history ever holds no interrupted or undoable run, the test process crashes instead of QTest reporting which check failed.

My fix is to bind each read to a named const RunHistory local, so every pointer outlives its use. I keep RunHistory's API as it is and do not copy the record out, because holding the history is enough and keeps the checks close to the current ones. Each pointer gets a null check before it is used. For the interrupted run, a single QVERIFY that it is non-null and matches cut->id replaces the QCOMPARE. In the loop over the remaining writers, I read a fresh history on every pass, because each undo changes it, and verify newestToUndo() before undoing its run. The tests should still pin down the same outcomes: the parked run stays the next one to undo, and every writer's folder returns to its earlier listing.